A tile server that returns images at a size other than 256 pixels, such as a "@2x" address, currently has those tiles accepted and cached, and then they are silently left out of the map. Such tiles should be reported as failed, so the user can see that the address serves the wrong tile size, rather than get a map with gaps.

Right now the WIC decoder checks the frame size loosely. It rejects zero width or height and anything larger than kMaxTileSide, which is 1024, so a 512-pixel "@2x" tile decodes successfully. From there it probably gets cached and later dropped by whatever draws the map, because the map is built from 256-pixel tiles. The user sees nothing wrong except missing tiles. Tiles are only useful at exactly 256 by 256. The simplest fix is to require that exact size at decode time, replacing the bound with a kTileSide of 256, typed UINT to match GetSize. Resizing the tile would hide a misconfigured address, so I'd rather fail it at decode and let it count as failed, where the user can see it.

A test should decode a 256×256 image successfully and fail on 512×512, on 128×128 and on non-square sizes. I should also check whether anything else still uses kMaxTileSide. In the panel, the field length limits are going away, so that Apply can report values that are too long instead of pasted text being silently cut.